The form tests press buttons by calling QPushButton::click() directly, which skips the mouse press/release path a real user goes through. Button presses in these tests should behave like real left mouse clicks, so that bindings that only react to genuine mouse input are covered.

Right now every test in this file, and in the sibling binding and selection tests, does Find<QPushButton>("Name")->click(). That fires clicked() programmatically. It never sends a press and release to the widget, so focus changes and event filters are never exercised. I want one helper in the shared fixture, next to Find and Status, that takes a button's object name and sends a left click with QTest::mouseClick. The fixture header then needs QPushButton and QTest. QTest::mouseClick with no position lands in the middle of the widget, which is what a user does.

The selection test already has its own Click(button, label) that clicks and checks the view. It would clash with the new helper, so I rename it ClickAndCheck. It takes only the object name and passes that as its label. Here I just swap the DeleteButton and ModifyButton calls. The expectations stay as they are: the undo status text, the item counts and the entry-line text. A real click has to produce the same results.